The theme header and the other look-and-feel headers still sit in the app folder beside the main component, and logging lives there too. That makes the app layer a catch-all that everything else reaches into. We want visual styling grouped in its own area and basic utilities such as logging in a base area, so that arrange code and tests depend on those and not on app.

Separately, the model's lookup calls for samples and clips are named as if they always succeed. They can return an invalid node, so their names should say they search and may find nothing.

Right now this clip test file includes the theme header from the app folder. In four places it reaches into the model with getSampleNode(sample) to set IDs::detectedBpm before warping the clip to "stretch". Those tests are the warped-loop preview, the two menu tests, and the waveform test. Elsewhere the same accessor's result is checked with isValid(), for example after a sample is removed in the library browser tests. So the call plainly can hand back an empty ValueTree, and the "get" prefix hides that. The clip accessor getClip is in the same position.

The plan is a rename to findSampleNode and findClip, which matches findTrack, already used for tracks. I'll also move Theme and TessikLNF under look/ and Log under base/. I'm not adding a checking wrapper or an assert in the old getter. That would change how callers behave when a sample has been deleted, and tests depend on getting an invalid node back quietly. A plain rename keeps behaviour identical, and the code tells readers what to expect.

Every caller has to follow. That means ClipInspector, where the fade slider lambdas read the opposite fade via the clip lookup and reload() fetches shownClip, plus its tests, the library browser tests, and this file. Any remaining includes of app/Theme.h, app/TessikLNF.h or app/Log.h would stop compiling, so I should search the whole tree and the build file lists once the headers move. Nothing in this file's tests should need new assertions: the detected-tempo setup, the 0.5 play ratio, and the waveform expectations stay as they are. The existing suite passing after the rename is what pins it down, along with the invalid-node checks after deletion, which confirm the renamed lookup still returns an empty tree rather than throwing.